The contrast checks can judge colours from the style sheet's rules, but nothing looks at what actually reaches the screen. A label, line edit or button can still draw text that barely stands out from what lies under it: the style sheet's colour may differ from the palette's, or the ground may come from a parent. Tests need a way to list every visible text-bearing control whose text, as rendered in its window, falls below a readable contrast ratio (4.5 by default). Each finding should name the control, a piece of its text and the measured ratio, so a regression is easy to spot.

Right now this header turns a style-sheet colour value into a QColor, either by parsing an rgb form or by falling back to QColor::fromString, and it computes a ratio between two colours. That lets a test compare the colours a rule declares. It cannot tell what a widget really paints. The colour a style sheet sets need not be the palette's, and the background under a label is often painted by some ancestor. So the only reliable source is the pixels themselves.

My plan is to grab the whole window once and crop each widget's rectangle out of that image. I map the widget's origin to the window and intersect the rectangle with the image bounds, so a widget hanging partly outside does not break the crop. The ground is the colour most pixels share. I count each pixel with alpha forced opaque, so transparency does not split one colour into several. The ink is the pixel that differs most from that ground, and the widget's score is that largest ratio, starting from 1. Taking the maximum rather than an average matters, because antialiased edges are paler than the text itself, and the strongest pixel is where the glyph is drawn in full. I measure the drawing itself and do not read the palette, because the palette could disagree with the style sheet.

Choosing which widgets to check has edge cases. A label that shows a pixmap has no text to judge, so I treat it as empty. For a line edit I use its text, and for any abstract button I use its text. I skip a widget that is hidden, whose text is blank after trimming, or that is under 2 pixels wide or tall, since its crop would be meaningless. When two colours tie for the ground, the first one to pull ahead wins, which is good enough here. Each finding reads as the object name, the first 20 characters of the text in quotes, and the ratio to two decimals.

The new code needs includes for the widget classes, QHash and QStringList. Callers in the UI tests will probably pull this header in and expect an empty list on each page they care about. A test should pin down both sides: a deliberately faint label must be reported with its name and ratio, and a plainly readable window must come back empty.